Rendering the HTML score page, colouring cells and exporting CSV positions all get numbers out of a score row by first building the cell's display text and then parsing it back. For rows built from the book, the numbers are already held on the row, so this is wasted work on every cell of every row. Numeric reads should come from those numbers directly, with exactly the same results as before.

Today every numeric read goes through cellNumber(row.cellText(column), fallback). In the HTML row writer that means each game and subtotal cell, the total, and the average's total and games. In the CSV text and the export command it also means ColPos, and in colourClass the empty check on ColTotal and ColAverage uses the text too. For a row from the book with nothing set by setCell, cellText builds a string from the names and scores only to have it parsed again. I'll add ScoreRow::cellNumber(column, fallback) and cellEmpty(column). When set_ is empty and fromBook_ is true, they answer from scores, games, the shown total and games, the row's own total, continues_, position_ and slot. Otherwise they fall back to parsing cellText, so rows filled by setCell still behave as they do now. I'm keeping these on the row rather than caching parsed text, because the row already knows the numbers and a cache would only add state to keep in sync.

The risky part is keeping it exactly in step with the text. Game columns skip every fourth column for subtotals. A subtotal is missing when its set of three has no games, and a partial set sums only the games played. ColGameA is 9 when the row continues. ColAverage is empty when no total is shown or games is not positive. The colourClass check on the previous column for subtotals still has to work. The test should loop over every column of every list mode and assert that the new number equals parsing the text (with an unusual fallback such as -7) and that the new emptiness equals text.empty().